The options test file is not laid out the way the project's formatter wants. The long argument list in the harness-options test and the table of bad command lines are wrapped by hand, so running the formatter rewrites them and shows up as noise in unrelated reviews or trips a formatting check. Bring these two tests in line with the formatter's output without changing what they test.

Two tests are affected. HarnessOptionsAreRead passes a long braced list of arguments to vfs::parse_options with continuation lines aligned under the opening brace. BadCommandLinesAreRefusedWithAReason builds a vector of bad argument vectors packed several to a line with hand-padded columns. Neither matches what the formatter emits, so every run of the formatter touches this file. For the first call I break right after the opening parenthesis, let the braced list flow on its own indented lines, and put error on its own line. The bad-table formatter output puts one inner vector per line, aligned after the opening brace. I am not reflowing by hand to some other layout, because that would drift again on the next formatter pass. Taking the formatter's output as-is is the only stable choice.

This is whitespace only. The argument strings, their order, the nine bad cases, and the assertions (ASSERT_TRUE on the parsed result, EXPECT_FALSE per bad case with args[0] in the message) stay the same. The check is that the tests still pass as before and that running the formatter again leaves the file unchanged. Other files may need the same treatment, which is probably worth a look.